Registering a published property today means writing a getter lambda and a setter lambda that only forward to the class's own accessor pair, plus a chained call for any default value. The goal is one line per property that names the accessors directly, so registrations stay short, uniform and hard to get subtly wrong.

In this file, AddTextProps<D> registers FileName, Filter, InitialDir and Title on a dialog type D. For each one it passes an explicit template argument and two lambdas that just call d.FileName() and d.SetFileName(v), and so on. Other registrations repeat the same shape, and the integer, colour and boolean ones also cast int64_t back to int, TColor or bool by hand (v != 0, TColor(v)). That is noise, and any lambda can quietly call the wrong accessor.

The plan is for Prop::Text, Integer, Color, Boolean, Set and Enumeration to accept member-function pointers, deduce the class and do the conversions themselves, with an optional trailing default argument in place of .WithDefault. I am keeping the lambda form where a property needs it, such as the BevelOuter enumeration. Here D is a template parameter, so &D::FileName has to resolve to one non-overloaded getter in each instantiating dialog. That still needs a look, because an overloaded getter breaks deduction, and so do setters taking something other than const AnsiString&. A test should read and write each of the four text props on every dialog type and check that the values round-trip unchanged.